The font description that text elements carry into laid-out pages and on to the measurers and painters goes by a name that says little about what it is. Give it a clearer name and use it consistently in the report model, page display list, measurer interface, painters and tests. Behaviour stays exactly the same.

Today the page header includes a font_spec header and defines FontTable as a vector of FontSpec, and Page::font(id) hands back a FontSpec reference by indexing into the shared table. The same struct, holding family, size in points, bold and italic with a defaulted equality, is what TextElement stores and what TextMeasurer, the Cairo painter and the GDI painter receive. "Spec" reads like a request that might be resolved differently. I want the name to say plainly that this is the font a piece of text is set in, so I rename the struct and its header to TextFont and text_font.h.

This is a pure rename with no new type alias left behind, because keeping both names would blur the point. Every user has to follow: the Label, DataField and SystemVariable constructors, the measurer's text_width and metrics, GdiPainter::font, the painters' text methods, where I also rename the local "spec" to "wanted", and the tests' font constants. No test of behaviour is needed. The build compiling cleanly on both painter back ends, and the existing layout tests still passing, will confirm it.